When XELBDE_LOCKDIR is not set, the named locks (such as XELBDE1) should keep their files in a lock directory that belongs to the current user and that no one else can enter. If that place already exists but another user owns it, that user could hold our locks and block us indefinitely. In that case the process should not use the directory. It should fall back to locks of its own that still exclude each other within the process, and report once where the foreign directory was. The common case must keep working silently.

I want a test that fixes how the default lock place is chosen, since the rest of the locking follows from it. I don't want to rely on how the current code picks the place, so I'll check that again. The expected default is $TMPDIR plus "/xelbde-" and the effective uid, with mode 0700. I unset XELBDE_LOCKDIR and XDG_RUNTIME_DIR so that TMPDIR decides, and point TMPDIR at the test directory. After MutexCreate("XELBDE3") and MutexClose, I check three things: the directory's mode is exactly 0700, xelbde-XELBDE3.lock exists inside it, and tcpcom::TakeLockPlaceNotice() returns nullptr. That last check matters because the ordinary case must produce no notice at all.

The hostile case needs a directory owned by someone else, and only root can chown one. For non-root runs I skip after the first half instead of failing. Under root I point TMPDIR at an "other" directory and create the expected xelbde-<euid> directory inside it, mode 0777, owned by 65534. In that directory I put xelbde-XELBDE1.lock and hold an F_OFD_SETLK write lock on it. If the library used that file, MutexWait on XELBDE1 would never succeed. With the fallback, the first handle's MutexWait with 100 ms returns 1.

A fallback that simply dropped locking would also pass that check, so I add a second handle on the same name. Its wait must return 0 while the first handle holds the lock, because the process's own locks still have to exclude each other. I also check that the notice holds exactly the planted path, so the user learns where the problem is.

Edge cases still need a look in the implementation. The notice should be handed out only once, which TakeLockPlaceNotice suggests. The fallback has to apply per process, not per name. At the end I close both handles and the holder descriptor.